A sale's temporary file name ("LocDat/R1N00001.log" first) can already be taken by a symbolic link that a careless script left behind, pointing either to a file elsewhere or to nothing. The register should not write through such a link, and it should not create a file at its target. It should quietly use the next free name and leave the link exactly as it was. At start, the search for interrupted sales should not take the link for an interrupted sale: it should report it in one box and carry on. If the disk refuses every name, a single box should name the first one and say the sale was not recorded.

When `PrfOpen` is asked for a register sale (mode `kSaleRegister1`), it picks the first free temporary name under LocDat, starting at R1N00001.log. The start also calls it with `kSaleNone` to look for interrupted sales. I need to check how each path treats a name that is a symbolic link. Probably the free-name check follows the link. A link to nothing then looks free, so opening it creates a file at the link's target. A link to a file elsewhere looks taken, or it gets opened and written through, which changes a file outside the shop folder. On the start side, a link to an old file probably looks like an interrupted sale and gets picked up as one.

The cause is that both paths look at what the name points to instead of the name itself. My fix is to treat any name that already has a directory entry, including a link, as taken. That check has to use the link's own status, and the open has to refuse to follow a link. With that in place the sale moves on to R1N00002.log. I don't want to delete or replace the link, even though that would free the expected name. It isn't ours, and removing something a script put there, or writing through it, is worse than skipping one number. Skipping also needs no message, because nothing went wrong from the cashier's point of view.

The start's scan is different. There the link stands where an interrupted sale would be, so it deserves one box naming it, worded like the existing link message, and then the scan goes on. It should still report no interrupted sale, meaning `PrfOpen(4, &scanned)` returns 0 and leaves `scanned` at `kSaleNone`. For a link to nothing I'm less sure a box is needed at start. The test I have in mind checks the box only for the link to a file elsewhere, and still checks for both that the link is not taken as a sale.

The other edge case is a disk that refuses every candidate name. The search must not loop silently or pile up one box per name. It should stop and raise one box that carries the system's error text, names the first name it tried, and says the sale was not recorded. The open then returns 0. Whatever loop picks the next name also needs to tell "taken by something" apart from "refused by the disk". Only the first should move on quietly.

I'll write the test in the existing `OwnFilesTest` fixture and run it once for each kind of link. For the file elsewhere, I'll set its write time back an hour so it looks like an interrupted sale's. After start, I'll check that no sale was picked up and, for that case, that exactly one box names the link and the path. Then I'll open a sale and check it lands on R1N00002.log with no box. After closing, deleting and removing it and resetting the engine, I'll check that the link is still a symlink, that the file elsewhere is byte for byte unchanged, and that for the dangling link nothing was created at its target.

For the refusal case, I'll restore a fresh copy of the shop and install an open refuser that denies any path containing "/R1N". Then I'll expect a 0 handle and exactly one box with the access-denied text, the first name and the not-recorded wording. I must remove the refuser right after the call, so a failing assertion can't leave it installed for the checks that follow.